The flood test measures the longest event-loop gap while the client receives a burst of garbage datagrams. Today that figure also counts the time the test spends producing each datagram during the flood, so it overstates how long the client blocks the loop. The measured gap should reflect only the client's own work, so the test judges the client fairly.

Right now the flood loop calls Garbage(m_random, sent + i) inside the inner burst loop, right before send(). Each datagram is built on the same thread while m_sinceProbe is running and the probe timer is waiting to fire. Any cost of building a datagram lands in the gap that recordGap() measures, and so does the cost of the client handling it. The generation is deterministic, from the seeded m_random and the index, so nothing is lost by doing it earlier.

I'll build all DatagramsPerFlood payloads in the setup, once send("BA000000000") has gone out and before the probe timer is configured. I'll keep them in a QList<QByteArray> member, and the flood then sends m_garbage.at(sent + i). The generator is called in the same index order as before, so the sequence of datagrams stays the same. The indices run up to DatagramsPerFlood minus one, and the list holds exactly that many, so at() stays in range. The gap assertion should no longer depend on how long the test takes to build the datagrams.